The Windows and GIO transfer backends each carry their own copy of the same batch loop. Both check the target folder, measure the total size, loop over the sources, check for cancellation, collect per-file failures and targets, and throttle progress reports. The copies already differ in small ways, and any fix to batch behaviour has to be made twice. I want one shared implementation of this batch logic that both backends use, with identical results: the same failures, targets, cancellation handling and progress reports. Each backend should keep only its platform-specific parts.

Right now `WindowsTransferJob::run` does all the batch work itself. It builds a `targets` list with one empty entry per source and sets `m_totalFiles`. It resolves the target folder to its long native form and checks with `GetFileAttributesW` that it exists and is a directory, using `ERROR_DIRECTORY` if it is not. It sums `measure` over every readable source into `m_totalBytes` and reports once. Then it walks the sources. On cancellation it marks the result cancelled and stops. A folder error records the same failure for every source. Otherwise it calls `transfer`, records `m_error` as a failure or an empty target as cancellation, bumps `m_doneFiles` and reports again. `report` skips a call unless it is forced or `TransferRules::reportIntervalMs` has elapsed since the last one. The GIO `TransferJob::run` has the same structure, with `stat`/`lstat`, `ENOTDIR` and a canonical folder path in place of the Windows calls.

The root problem is duplication. The loop, the result bookkeeping and the throttled `report` are platform-neutral, but they live in both backends. I'll move them into a common base, `TransferRun`, which takes the `Progress` callback in its constructor. Each backend then supplies only four hooks. `prepareFolder` validates the target and returns an error string, empty on success. `sizeOf` measures one source. `cancelled` answers whether to stop. `transfer(given, mode)` moves one item.

I could instead have kept `run` in each class and pulled out only small helpers, such as a shared failure recorder. That still leaves two loops to keep in sync, and the point is that cancellation and failure semantics are written once. Putting the loop in the base and making the platform parts virtual fits because the two loops already have the same order of steps.

Since `transfer` no longer receives the folder as an argument, the per-run state has to live on the object. On Windows, `prepareFolder` stores the long-form path in `m_folder`, and `transfer` reads it from there. On GIO, `prepareFolder` stores `m_folder` and `m_canonicalFolder`, and `m_device` only when the folder is a real directory. That is fine because `transfer` must never run after a folder error, so the base loop has to keep skipping `transfer` for every source when `prepareFolder` failed. The GIO `transfer` now also cleans the source path itself, since the caller no longer does. `cancelled` becomes an override on Windows that reads the atomic flag. The GIO one probably queries its cancellable and still needs checking. The `failed` helper on Windows still writes `m_error`, so that member has to stay reachable, in the base or the subclass, and the base must clear it before each item as before. The headers for both classes need their `run`, `report` and progress-counter members removed and the overrides declared.

There are edge cases to keep. The error text for a bad folder must come out exactly as `qt_error_string` produced it before, repeated once per source, and those targets must stay empty. Unreadable sources must count as zero bytes rather than failing the measurement. The first report must be forced and later ones throttled. An empty target with no error must still mean cancellation, and cancellation between items must break out of the loop without touching the remaining entries. One small ordering change: the folder is still prepared before sources are measured, but on GIO the canonical folder is now resolved up front. That doesn't change any result.

Tests should drive the shared loop through a fake backend. With a failing `prepareFolder`, every source gets the same failure and `targets` has the right size, filled with empty strings. Cancelling after the first item sets `cancelled` and leaves later targets empty. An empty target with no error counts as cancelled, not as a failure. The first progress call reports the total bytes and file count, and the file count increases per item. Existing backend tests for both platforms should pass unchanged.